In the capital injection screen, pressing Enter while the focus is on the reason combo does not confirm the injection, though Enter in the amount field does. Operators expect Enter to confirm from either field, so keyboard-only entry works without having to click the confirm button.

The test for the injection window (TesteTelaCaixa) types "20" into txtvalorinjecao and then clicks cmdinjetacapital to confirm. It then checks the success message "Injeção de Capital realizada com sucesso!", that combo[0] resets to "Não Especificado", and that a type-1 row appears in the injecao table. The comment I'm adding notes that Enter already confirms from the amount box. The reason combo, probably, has no such handling, so Return there does nothing. The fix belongs in the window code, likely by wiring a Return/Enter key press on combo[0] to the same confirm path the button uses, instead of copying the injection logic.

In the test I replace the mouse click with focusing combo[0] and sending Qt::Key_Return, and I leave every assertion after it unchanged. That proves Enter from the reason box runs the full confirmation: the message, the combo reset and the stored description. One thing to watch is that Return on a combo whose popup is open should probably still just pick the item rather than confirm. The test only covers the closed combo.